Frames can only be rendered offscreen today. A frame's submission signals the queue's timeline and nothing else, so a frame drawn into a window's swapchain image has no way to wait until the image is acquired, and no way to tell presentation when rendering is done. We want to be able to draw into a window and present it correctly. Existing offscreen callers must keep working exactly as they do now.

Right now `Queue::submit` ends the slot's command buffer, adds a memory barrier so the host can read what was written, and calls `submit2` with no waits and one signal: the timeline semaphore at `next_ticket_`. That is enough for offscreen work, where the host simply waits for the ticket. A swapchain frame needs two binary semaphores in the same submission. It has to wait on the acquire semaphore before writing colour, and it has to signal a semaphore that present can wait on. I can't add either one from outside the submit call.

I'll give `submit` two optional `vk::Semaphore` parameters, `acquired` and `rendered`, both defaulting to null so offscreen callers don't change. I'll build an array with the timeline signal first and the rendered signal second. The signal count is 2 when `rendered` is set and 1 otherwise. The wait count is 1 only when `acquired` is set. I'm passing counts and pointers to `vk::SubmitInfo2` rather than building array proxies because that lets a null semaphore drop out without a branch. The wait stage is `eColorAttachmentOutput`, not all commands: the swapchain image's first barrier is tracked as starting at colour output after an acquire, so waiting there is enough, and earlier stages are free to run. Binary semaphores take a value of 0.

Other pieces have to come with this. The context needs the swapchain device extension and instance extensions when presentation is asked for, and a BGRA readback writer would be useful for checking window frames. A test should pin down two things. An offscreen submit still signals only the timeline ticket. A presented frame waits on `acquired` and signals `rendered` without validation errors, with the ticket still advancing.